The pack tool happily writes a picture set that the game will later refuse to show, for example one with a picture that is too large in bytes or states too many pixels. Packing should refuse such a set up front and tell the user why, so broken sets are never produced.

Right now PackPictures only checks that each picture is a JPEG, that there are between one and 254 of them, and that the running total stays within 2^31-1 bytes. The game, though, rejects pictures above a byte limit and above a pixel count. So a set can pack cleanly and then fail when it is displayed. The fix is to run the same checks at pack time that the reader runs. I am tightening SizeTooLarge to mean kMaxPictureBytes and adding a PictureTooLarge error for the pixel limit. The pixel check should come from one shared header check, StatesTooManyPixels, so the writer and the extractor cannot disagree.

In the header, the declaration's comment has to list the new failures and say which limit each one enforces. The per-picture checks belong after IsJpeg and before the offset sum, because an oversized picture should be reported as itself and not as OffsetTooLarge. ParseSizeList, the extraction path, the error text and shelvy-pack's message all have to change along with this. Tests should cover a picture exactly at kMaxPictureBytes, which passes, and one byte over, which fails. They should also cover a JPEG whose header states pixels just over the limit, and check that nothing gets written when packing is refused.